When a project's configurations are mapped onto the solution's Debug and Release, nothing records why a given source configuration was picked for each. Users reading the run's output (for example the `-report` JSON) cannot tell an exact name match from a guess. Each choice should carry a short, readable reason so that surprising mappings can be understood.

chooseDebugAndRelease looks for Release by name, then for Debug by name while passing the release index along. If no Debug is found by name, it falls back to index 1 when Release sits at index 0 and there is more than one name, and to index 0 otherwise. When no Release exists, it reuses the debug index. The result keeps only indices and the notes about non-exact names, so the reason is lost once the function returns. The reasons must be worked out here, where the branch taken is known. Rebuilding them later from the indices could not tell a name match from a fallback. So I note whether Debug was found by name before the fallback overwrites the index, and I add debugReason and releaseReason to ConfigurationChoice.

The wording is "named Debug" for an exact match and "name contains debug" otherwise. It is "read as both" when one configuration serves as both Debug and Release. It is "first configuration" for the fallback, even when that fallback is index 1 because Release holds index 0. The exact-match test is case-sensitive, so a configuration named exactly "debug" would get "name contains debug". That is worth checking against how findByName matches, which probably ignores case. The project writer still has to carry these reasons into its planned configurations and the outcome. Tests should pin all four phrasings. The cases are a single configuration, Release first with no Debug, an exact pair, and names that only contain the words.